When the site list leaves out a site, it blames a control character for every URL that fails the check. That is also the reason given for URLs that are not valid UTF-8, so the report is misleading. The report should give the actual reason, so users can fix the right thing.

In WriteSiteList a URL is listed only if it reads back exactly as written. Today that is tested by comparing ShownText of the URL with the URL itself. Any difference reports "its URL contains a control character". The shown form differs both for control characters and for bytes that are not well-formed UTF-8, so the second case gets the wrong explanation. I will switch the test to IsShownAsItIs, the same predicate the file-list and content-filter writers use now, which keeps the listing rule in step with them. Then I pick the message with IsWellFormedUtf8: malformed text says "its URL is not UTF-8", and well-formed text keeps the control-character wording.

The "::" check still runs first, so a URL that has both problems is reported for the separator. Tests should cover three cases. A URL with a control character gets the existing message. A URL with invalid bytes gets the UTF-8 message. A clean URL is still listed.